Reading a PNG lets the file decide how much memory libpng grabs. A file can carry an ancillary chunk such as tEXt, zTXt, iTXt, pCAL, sCAL, sPLT or eXIf that claims to be about a gigabyte, yet the file itself stops a few bytes later. Today the loader can end up requesting the declared size before it notices the file is short. Files like this should be refused with the loader's usual read error, without that allocation. Ordinary PNGs should keep loading as they do now.

Today `read_png_file` builds its read struct with `png_create_read_struct`, so libpng uses its default allocator. The only limit set is `png_set_user_limits` with `ImageLoader::maxSide`, and that bounds width and height, not chunk lengths. Nothing tells libpng what to do with ancillary chunks, so it probably reads and stores them, sizing the buffer from the length in the chunk header. With a gigabyte claimed and four bytes present, the allocation likely happens before the truncation is found.

The loader only needs IHDR, PLTE, tRNS and IDAT. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a NULL list and -1, so every other chunk is skipped rather than stored. A per-chunk memory cap would still allocate up to the cap and would turn away files that merely have large metadata. Skipping avoids both. I still need to confirm that tRNS and PLTE are handled as before, since transparency must keep coming through.

To make this testable, libpng's memory should come from a replaceable function. I'll switch to `png_create_read_struct_2` with allocate and release callbacks. The allocate callback goes through a settable pointer that defaults to `std::malloc`. Release always calls `std::free`, so any installed allocator has to hand back malloc-compatible blocks, and the header comment must say so. `setPngAllocator` with null should restore malloc. The test installs an allocator that exits with status 3 on any request over 16 MB. It first checks that a good 2x2 RGB PNG still reads its pixels. Then, for each of the chunk types above, it builds a 57-byte file whose chunk claims 2^30 bytes, and expects the usual failure exit with the "Error during init_io" message rather than status 3. Afterwards it puts the default allocator back.